The Python-facing calls that report why a multi-worker file could not be opened, one for series and one for multiproc, each carry their own copy of the same conversion into a (step, errno, directory) tuple or None. Keep the two in step so a fix to one reaches both.

Today series_failure and multiproc_failure each build the same value by hand. They take an optional OpenFailure, return None when it is empty, and otherwise make three objects: step as a string, error via PyLong_FromLong, and the directory decoded as UTF-8 with surrogateescape so that non-UTF-8 bytes from the environment survive. If any of the three is null they return nullptr, and if not they pack them with PyTuple_Pack. The only difference between the two is which last_failure() they call. So the surrogateescape handling, the null checks and the tuple order sit in two places and can drift apart.

I will move that body into one function, declared in the shared binding header. The header will then need <optional> and core/multiproc.h. I will define it next to make_native_module, outside the anonymous namespace, so the series file can link to it. Each caller shrinks to a one-line lambda inside guarded. A test should check that both calls return None when nothing failed, and that a failure gives a 3-tuple with a str step, an int errno, and a directory whose bytes round-trip through surrogateescape.